The kept alarm record fails in ways that are too easy to miss. A line with a key this version doesn't recognise, such as one written by a newer version, gets thrown away along with the alarm it describes. When the store refuses to save or clear the record, nobody finds out. And an alarm carried over from an earlier run doesn't make sure it will start with the session again. The record should tolerate unfamiliar keys and report store failures so the user can be told.

Today ReadRecord treats any key other than "delay" as an instant. It calls ReadInstant on the value and returns nothing if that fails, so an unknown key whose value is not an instant breaks the whole line. Kept then clears that broken record, which means a newer version's line is wiped on downgrade. I want only "snooze", "rang" and "written" to be read. Any other key should be skipped while still moving on by pairs. The delay bound of 99 now appears in both the parser and the alarm's input check, so I'll give it a shared name, kLongestSnoozeDelay, next to the record. When Kept drops a record it can't read, it should log the text, so a missing ring can be traced later.

KeepAlarm and ClearKeptAlarm on the store return void today. I'll change them to return a string: empty on success, otherwise the store's reason. Keep and Clear on the keeper pass that string through, so the alarm can warn the user. Every SettingsStore implementation and every fake then needs updating, and those still need a look. I'll enable or disable sign-in before the store call, so a store failure doesn't skip it. I'm adding CarryOn because the sign-in entry may have disappeared while nothing was running, and a restart after a crash is registered per process. Tests should cover these cases. An unknown key with a junk value still yields a record. A bad value under a known key is still rejected. A store failure reaches the caller. CarryOn enables sign-in.